The workbook tests check in one place how a sheet name becomes the table name the driver lists, and in another place how a sheet is found from the forms the program holds. These are two halves of one round trip, so they should read and fail as a single case, with the comments matching what is checked.

Right now tableNamesAsTheDriverListsThem checks that Workbook::TableName turns sheet names into driver-style table names. Examples are "Sheet1$", "'My Sheet$'" and "'Seamus O'Reilly$'", where the apostrophe stays single. A separate slot, sheetNamesInEveryFormTheProgramHolds, checks that sheets are found by the various forms against the names list. That list includes "Odd$" and "Odd". The comment about a name that really ends in "$" sits before that slot rather than beside the data it explains. Because the lookup is meant to take back exactly what TableName produces, splitting the two hides the fact that they belong together.

I am folding both into one slot, named for the round trip. The lookup data and loops stay as they are. The "$" comment moves into the body and is widened to say sheets are found by any of those forms. This reshapes the tests without changing what they cover. The test should still pin down the apostrophe, quoting and case-insensitive matching, plus the exact-"$" lookup. Whether other files refer to the old slot names probably needs a quick check.